When some roads are missing, the printout still reasons about paths from the graph's shape alone. The "no path" message and the printed result rows can count or index paths that cannot actually be taken. The printout should describe only the real paths, the same way the result table and batch solving now do.

The printout builds its best-path lines and its result excerpt from `edges.shape`. `noPathMessage` receives the shape when `findBestPath` finds nothing, and `PathIndex` is built from the shape to turn rows into positions. A lesson whose missing edges cut every route still has a full shape, so the printout can explain the failure wrongly. The excerpt can also map rows onto combinations the table no longer lists. Elsewhere the result table, main window and batch code are moving to overloads that take the whole `EdgeData`: `realPathCount`, `PathIndex(*snapshot)`, `noPathMessage(edges)`. The printout has to match them, or its rows would disagree with the on-screen table.

I pass `edges` itself to both calls rather than recomputing anything here. The fallback text "Çizilecek yol yok." stays as it is. A test should print a lesson with a fully cut graph and check the message. It should also print a lesson with a few missing edges and check that the excerpt rows match the table's rows.